The pixel loops pick their AVX2 build once, on their own, whenever the processor has it. A machine that misbehaves in the wide build cannot be pushed back to the plain loops. On AVX2 machines the tests never exercise the plain loops, so the two builds could drift apart without anyone noticing. Separately, fill and blit do their rectangle arithmetic in 32 bits, so rectangles that reach the ends of the coordinate range overflow. I want EBRUN_PIXELS=plain to force the plain loops, the tests to run in every build the processor supports, and extreme rectangles to be cut correctly.

Right now every dispatch point (CopyRows, GatherRow, ShadeRunFastest, Widen565Rows) asks HasAvx2(). That function caches __builtin_cpu_supports("avx2") in a function-local static, so the answer is fixed for the life of the process. Nothing can override it. A test suite on an AVX2 machine therefore only ever checks the AVX2 loops against themselves and never against the plain ones. I want a single running tier that the loops read once per copy, run of quads or row, outside their inner loops. It should be settable at runtime, and only to a tier the processor actually has. That is better than sprinkling environment checks into each dispatch, and better than a compile-time switch, because tests need to flip it within one process.

So I'll keep a RunningTier variable, initialised from DefaultPixelTier(). That function honours EBRUN_PIXELS="plain" and otherwise takes the last, widest entry of GetPixelTiers(). SetPixelTier refuses tiers the processor lacks and leaves the current tier unchanged when it does. RunningTier is set while static constructors run, which may be before the runtime has filled in the CPU model, so GetPixelTiers calls __builtin_cpu_init before it asks about avx2. Tier names are "plain" and "avx2", so the variable and test names can share them.

The second problem is in rectangle handling. fill and blit check width() and height(), which I expect compute Right - Left in int32. For a rectangle from INT_MIN to INT_MAX that subtraction overflows. copyFrom is worse: it moves FromRect by the cut offsets (FromRect.Left + dx and so on), and that sum can overflow for rectangles near the range ends. In fill and the validity checks I'll compare the sides directly instead (Right <= Left), and I'll compare sizes through a 64-bit Span helper. In copyFrom I'll stop cutting one rectangle and then the other. Instead I'll take dx and dy as 64-bit offsets and intersect the target rectangle, this surface, and the source shifted back by (dx, dy) in one step, all in int64. Once the result is non-empty, both rectangles lie inside their surfaces, so narrowing back to int32 is exact.

scaleFrom is harder, because its scaling maths probably relies on 32-bit widths of the full target. Rather than widening all of that, blit will reject a scaled target whose side exceeds INT32_MAX, and the header comment will state that limit. CutToBounds then no longer needs to report how far it moved. scaleFrom can work out dx and dy after the cut from To.Left - Full.Left, and that difference fits because the span check has already been done.

While I'm touching the multiply, I'll factor the scalar per-pixel loop into MultiplyEach. The SSE2 versions become plain overloads that hand their tail to it, and the non-SSE2 build gets a template that calls it directly. ShadeRun then calls MultiplyRow without an explicit template argument. This is just cleanup. SSE2 is not a tier here.

For tests, the PixelSurface suite should be parameterised over GetPixelTiers(), with a scope helper that sets the tier and restores it afterwards. The engine parity tests need the same treatment, and their picture cache must be keyed by tier as well. One test should set EBRUN_PIXELS to "plain", to some other value, and unset it, and check DefaultPixelTier each time, restoring the variable at the end. New cases should fill {INT_MIN, INT_MIN, INT_MAX, INT_MAX} and expect the whole surface to be written. Copies with range-end rectangles should check that each covered target pixel takes its own source pixel and that every other pixel is left as it was.